The Diamond test in the marking suite promises, in a comment, that re-marking an already stale vertex does not reach its dependents, but the code under that comment never checks it. I want that stop-at-stale rule actually tested, with an honest scenario.

The marking test first checks that marking D floods down to B, C and A. It then carries a comment saying that marking the stale C again leaves A, "made clean behind the invariant's back", clean. The statements after that comment do something else. They resolve A, mark D, expect all three stale, and check the resolve order. No assertion backs the claim, and the wording hints at a state the graph normally rules out. If flooding ever stopped short-circuiting on stale vertices, nothing would catch it.

I'll drop the stale comment and keep the D-to-A resolve check unchanged. After it, I'll build a natural case where a stale vertex sits under a clean dependent. Once A is resolved, I add a new RecordingVertex E and hang it under A with an Edge. E probably starts stale while A is clean. Marking E, which is already stale, must not visit A, so A has to stay clean. That pins the early return without reaching into internals.